Several test fixtures, including KeepEditTest, KeepFileTest, DamagedSaveTest and HostileInputTest, each repeat the same setup and teardown that install and then clear the core services for settings, output and sometimes prompts. This copy-paste drifts: some fixtures install prompts and others don't. I want one shared fixture that sets these services up consistently, so new tests can't forget a piece.

Right now KeepEditTest owns a CMemorySettings, a CRecordingPrompts and an ostringstream. In SetUp it passes settings and out to CCoreServices and clears them in TearDown. It never installs the prompts member, so that object sits unused. DamagedSaveTest and HostileInputTest do install prompts, and that mismatch is exactly what comes from copying the code around. I'll derive KeepEditTest from a common CCoreServicesTest base. The base owns the services and wires them up, so the fixture keeps only its CBfpKeep and the helpers Load, Y and Count.

HostileInputTest is the edge case, because it sends output to a null buffer. So the base has to offer a virtual OutStream() hook that a fixture can override, and not a fixed ostringstream. The base probably should install prompts too, which means KeepEditTest now also gets prompts set. That needs checking against its tests. The existing edit tests should still pass unchanged. A good extra check is that the services are cleared to nullptr once each test ends.